The tensor bindings that accept NumPy arrays can hang the interpreter. The first touch of NumPy's C API, which happens when an argument is checked to be an array, while checking its element type, or while casting it into a tensor, imports NumPy inside a C++ static initialiser. If two threads get there at once, one waits for that initialiser while holding the interpreter lock, which the importing thread needs, so both stop for good. Access to NumPy's API must never deadlock, and a failed NumPy import should surface as an ordinary Python error rather than a hang or crash.

Today every path into NumPy's C API in this file goes through pybind11's npy_api::get(): the type_caster for ArrayInput<T> in load, isArrayNotDims comparing the object's type to PyArray_Type_, isCArrayOf calling PyArray_EquivTypes_, and tensorFromArray building the C-ordered target with PyArray_NewFromDescr_. That function keeps the API in a function-local static whose initialiser imports NumPy. The import runs Python code and can release the interpreter lock, so another thread can enter the same static and block on its guard with the lock held. The first thread then cannot get the lock back to finish, and both wait forever. Worse, if the import itself runs Python code that reaches a binding on the same thread, the initialiser is re-entered, which C++ does not allow.

I would not patch each call site with a lock release; the problem is the single entry point, so I route all of them through one accessor declared in this header, returning a const reference to the npy_api. Its definition, still to be written in the source file, has to do the import while not holding the C++ guard with the lock held, or wait for it without the lock, detect a re-entrant call on the importing thread and raise ImportError, and let any exception from the import propagate so the binding call fails with it. The callers only read the API, so const is enough, and the load in the caster needs the TarnPython qualification since it sits in pybind11's namespace.

Tests should pin down that many threads constructing tensors from arrays at first use all finish, that a re-entrant import gets ImportError, and that the array paths still behave as before. Other files should be checked for remaining direct uses of npy_api::get().